When a Korvel algorithm command is rejected, the message must cite the source line of the offending parameter, or the command's last line otherwise. Today that works only because the check temporarily rewrites the reader's current line counter and the caller has to put it back afterwards. Any other caller, including tests, that forgets this leaves the reader pointing at the wrong line for everything that follows. The rejection should report the line it cites without touching the reader's state. Command templates also need read access to the run's translation options.

Right now GenerateAlgorithm overwrites state.reader.LineCounter with entry - n + i + 1 before checking each parameter. ReportSyntaxError then cites LineCounter + 1, so the message lands on the parameter's own line. If every check passes, the last iteration leaves the counter at its entry value, so a template's message cites the command's last line. EndAlgorithm saves the counter before the call and restores it after reporting. The numbers come out right, but only because two functions share an undocumented contract on a field that really belongs to the token reader. GenerateAlgorithm also returns a bare SyntaxMessage, so a test calling it directly has no way to see which line would be cited.

My plan is to have GenerateAlgorithm return a small verdict: the message plus the line it cites. It computes that line from lastLine = LineCounter + 1 without ever writing to the counter. A parameter failure cites lastLine - n + i + 1, which is the same line as before. The no-template case and the template case both cite lastLine. ReportSyntaxError gets an overload that takes the cited line. The old one-argument form becomes a thin wrapper that passes LineCounter + 1, so every other caller behaves as before. EndAlgorithm drops its save and restore. The word counter is still taken from the reader in both forms.

A test should pin the cited line for a bad first parameter and for a bad last parameter of a multi-line command. It should also check that a template's error cites the last line, and that LineCounter is unchanged after the call. Separately, GeneratorState now holds its options in a TranslationOptions value, so I'm giving AlgorithmLine a const accessor for them, letting templates read options through the line they write.